The hand-over record only knows three stages: handed-over, completed and failed. It names the target job by its numeric id alone. That is too little for the new flow, where a CUPS job ends once its document is handed over and the user's follower books it later. The record also has to say when a job exists at the target but its document is not yet whole, when we have let it go, and when the print service no longer knows it. The job should be identified by its job-uuid and time-at-creation, so that an id reused for another job is not mistaken for ours. Old records must still read.

Today the record writer emits the header, then printer and job when present, then the stage from a three-entry table, then an optional "cancelled" line. A "reason" line is written only for Failed. The parser checks the stage against exactly three names with a hard-coded loop bound of 3. Number accepts only int, so the job id is the only numeric field it can read. Nothing in the record distinguishes one job from another that later gets the same id.

I extend the stage table with "created", "released" and "unknown". I append them after the existing three rather than reordering, because the enum is cast to and from its index. Keeping HandedOver, Completed and Failed at 0, 1 and 2 keeps the mapping for existing records stable. The parse loop then runs over kStageCount, taken from the table size, instead of the literal 3. That way table and loop cannot drift apart again. "reason" is written for Unknown as well as Failed, since an unknown end needs an explanation for the user. The header comment already says that.

For identity I add a "uuid" line and a "created" line. The uuid is validated strictly: "urn:uuid:" followed by 36 characters of hex digits or hyphens. The writer skips an invalid value rather than writing garbage, and the parser rejects the whole record on a bad one, as it does for a bad job number. The creation time is a long long, so I make Number a template over the integer type instead of adding a second parser. It still requires the whole text to be consumed and the value to be positive. Both fields are optional, so records written before they existed parse, with an empty uuid and created 0. Callers then fall back to the id alone, which probably still needs a look in the status and follower code that reads these records.

A test should round-trip each of the six stages. It should check that reason survives for Unknown and is dropped for Completed, and that a malformed uuid or a zero or negative "created" rejects the parse. A record without uuid and created should still parse. A creation time larger than an int should round-trip intact.